A diminished triad that is really a dominant seventh missing its root is still reported as a bare diminished triad. For example, B D F after a G chord, or with a G passing through the step, should read as G7/B, but today it stays a diminished triad on B. When the root of that seventh (a major third below the triad's root) sounds within the step or names the step before, the step should be named as that dominant seventh, with the triad's bass kept. It should carry the same three-of-four rating used for incomplete diminished sevenths, and only when that rating reaches the threshold.

Today `nameDiminishedSevenths` handles diminished triads in one way only. It first finds the table's first diminished-seventh slot by walking `table.slotsHolding(0)` and comparing `chordTones` against `kDiminishedSeventh`. Then, for each diminished-triad step, it looks for a tone of the full seventh that leads a semitone up to the next step's root. If it finds one and its rating reaches threshold, it renames the step to that seventh on that tone, keeps the bass, and rates it. A triad with no such lead stays a diminished triad, even when the music clearly treats it as a dominant seventh missing its root, such as B D F with G heard around it.

What I want is a further pass after the diminished-seventh renaming. Any diminished triad still left becomes the dominant seventh whose root lies a major third below the triad's root, which is `(chord.root + 8) % 12`, on two conditions. Either that pitch class sounds among the step's active notes, or the previous step's chord has that root. Otherwise the triad stays as it is. To see the active notes I need `withStepNotes`, the same iteration `mostOften` and the earlier passes probably rely on, and `pitchClass` on each active note's pitch. The bass stays `chord.bass`, so B D F over B comes out as G7/B.

I need to find the dominant-seventh slot, and that is the same search the diminished-seventh code already does inline. Rather than copy the loop, I'll pull it into a small helper in the anonymous namespace that returns the first slot whose tones equal a given mask. The diminished-seventh lookup then becomes a call to it, and the dominant lookup uses it with `0x491` (0, 4, 7, 10). If the table has no dominant seventh, the pass does nothing.

For the rating, the existing code computes `100 * popcount(seventh & sounding) / 4` from the triad rotated onto its root. Probably this always lands on three of four tones, since the triad sits inside the seventh. A dominant seventh without its root is likewise three of four. I'll use one named constant of 75 for both cases and compare it against `threshold` the same way, so each rename happens only when 75 reaches threshold. This keeps the two renamings consistent and makes the reason for the number plain.

Edge cases. The first step has no predecessor, so only the sounding test applies to it. A previous step with no chord must not be dereferenced. The previous step may itself have been renamed earlier in this same pass, so the test reads whatever root it now holds. Because this runs after the diminished-seventh pass, a triad that already became a diminished seventh is no longer a diminished triad and is left alone. The neighbour-joining `std::unique` still runs after everything, so two equal renamed neighbours are merged. A G step followed by G7/B is a different chord and stays separate.

Beyond this file, the header comment for `nameDiminishedSevenths` should describe the new rule. Tests should pin down both triggers. One has B D F directly after a G chord, which should give "0 G 100 | 2 G7/B 75 | 4 C 100". The other has the G only passing inside the step, after a C, which should give "0 C 100 | 2 G7/B 75 | 4 C 100". A case where neither condition holds would be worth adding, to confirm the triad stays untouched.